The local-edit client's file download and upload give the caller no way to see how far a transfer has got, and no way to stop it. Large files can take a long time, and the user sees no progress and cannot abort. Callers of get and put should be able to follow the bytes moved and cancel the transfer, while existing callers keep working unchanged.

Today LocalEditClient::get builds a GET request with baseRequest and hands it straight to http_->download. LocalEditClient::put builds a PUT with the lock and content-type headers and passes it to http_->upload. Neither path carries anything beyond URL, method, token and headers. The transport's Request is gaining an onProgress callback and a shared TransferCancel, and the curl transfer is learning to honour them. So the client layer only has to let its callers fill those two fields. I'll take both as one small Transfer value and give it an empty default, so every current call site compiles as before and gets neither progress nor cancel. I prefer that to adding two loose parameters or exposing the raw Request.

In both methods I move the callback and the cancel handle onto the request before it is sent. Nothing else in get or put changes. throwIfNeeded still runs after the download, and put still returns the ETag. A cancelled transfer probably surfaces as TransferCancelled thrown out of the transport before throwIfNeeded is reached, so it passes through unchanged. Tests with a fake HTTPPerforming should check that the callback and cancel handle given to get and put reach the request that download and upload receive. They should also check that a default Transfer leaves both empty, and that a cancellation error propagates to the caller.